Pressing F1 or a Hilfe button does not show the help for the place the user is in. The help service ignores the context number and hands the whole help file to the desktop. When the file is missing, nothing happens and the user gets no explanation. The help should open inside the program at the requested topic. Its links should be followable, with back, forward and contents. A missing file or topic should be explained in German. Help asked for from a modal message box must not be blocked by that box.

Today `QtHelpService::showHelp` drops `context` with `Q_UNUSED`. It returns false for an empty name or a file that is not in the program folder. Otherwise it passes the path to `QDesktopServices::openUrl`. So the topic number every caller carefully supplies is lost, and whatever the desktop opens a `.hlp` file with decides what the user sees. The failure paths are silent, which is why the only existing test just checks that `showContext(110)` and `showHelp("Dorvane.hlp", 110)` return false. I want the help file to be HTML cut into numbered topics and shown one topic at a time in a window of our own.

The file format is HTML with `<!-- topic N -->` markers. Everything before the first marker is a common head, such as a style block, and it is prepended to every topic. I want the marker match to be lenient about case and spacing. If a number appears twice, the first topic with that number wins. A file without markers yields no topics. I keep this parsing as a free function, `parseHelpTopics`, so it can be tested on strings without any window. The window is a `HelpWindow` with a text browser. Links of the form `#N` switch topics inside the window. It has named Back, Forward, Contents and Close buttons, and its title is "Hilfe - " plus the topic's heading. A link to a number the file lacks tells the user and leaves the current page in place.

Every failure now goes through `messageDlg` in German and returns false, which matches the updated `HelpService` contract. An empty or blank name falls back to `DefaultHelpFile`. The name comes from a language file, so I only read a plain file name from the program folder. Anything containing `/` or `\`, or equal to `.` or `..`, gets the same "nicht vorhanden" message as a file that really is absent. The file size is checked against `MaxHelpFileSize` before reading. Then at most one byte more than the limit is read, in case the file grows between the size check and the read. A missing topic gets its own text from `missingHelpTopicText`, because the link handler in the window needs the same wording.

Ownership is the subtle part. If the window were top-level while a `QMessageBox` is modal, the box would block it. So the owner is `QApplication::activeModalWidget()`, falling back to the active window. The service keeps a `QPointer`: the window is reused and reparented when the owner changes, and it dies with a dialog that is destroyed. If the help window itself is active, I use its current parent so it does not become its own parent. The destructor deletes a surviving window, because a library's copy of the service goes when the library is unloaded and its window must go first. It does this only while a `QCoreApplication` instance still exists.

`SetCurrentHelpFile` still sets the application property. It must also push the name into the installed help service, so F1 and the Hilfe buttons use the language's file. That call is guarded by `servicesInstalled()` so early startup does not trip over it. The header comments of `HelpService` and `CurrentHelpFile` need updating to match.

Tests should pin down the parser: the head is prepended, markers are matched loosely, the first duplicate is kept, and an unmarked file gives nothing. With a real service over a temporary `prog/` folder, the tests should cover the shown topic and title, link following, back and forward enabling, contents, the told missing-link message, and window reuse after close. A table of failure cases should cover the default name, `../` and subfolder names, a file without topics, a missing topic, and an oversized file. Each case must give exactly one message and no window. Last, a test should show a `QtPrompter` box with a Hilfe button. It clicks the button, checks that the window is visible and parented to the box, and checks that the window is gone once the box is rejected.